SegmentsOf and ChunksOf are file-local helpers, but today they have external linkage. That puts them in the global namespace where they could collide with other symbols. They also carry no description of what they return. I want them kept private to this file and documented.

SegmentsOf walks a JPEG from offset 2 and stops at the first 0xFF 0xDA marker or when fewer than four bytes remain. It collects segments as Pieces. ChunksOf walks a PNG from offset 8 and collects chunks. From the intended comments, it skips IHDR, IDAT and IEND. Both functions are declared at namespace scope with external linkage. They are probably used only by MetadataOfFile and its neighbours here, so any other translation unit defining the same names would risk an ODR clash or a link error.

I would rather wrap them in an anonymous namespace than mark each one static. That is the usual C++ idiom, and it also covers any helper added here later. I'll also add a one-line comment to each saying what it returns. I still need to check that no header declares these two functions and that no other file calls them, because internal linkage would break such callers. The behaviour does not change, so existing tests of MetadataOfFile should keep passing. No new test is needed beyond a clean build and link.